The recording generator can only make single-camera dashcam recordings. Many real recorders have a rear camera, which they store either as a separate file beside the recording or as a second picture track inside it. Testing readers of such recorders needs both forms. The rear picture should be distinguishable from the front, and its size should be configurable. Both the single-recording tool and the card tool should offer this.

The change I'm making is to the usage text. Today it lists recording options ending with --scrambled, --mjpg and --ffmpeg, and the card section repeats the shared options, but nothing mentions a rear camera. The option table now accepts --rear with file, track or none, and --rear-size WxH, for both kinds of run. So the help has to describe them, and both need to join the card section's list of shared options. Otherwise a card user would not know they apply there too.

The description has to match what the encoder and makeRecording actually do. The rear picture is the "testsrc" scene captioned REAR with the clock, and it carries the frame code only when that is asked for. In file mode its name is the recording's name with "_R" before the extension, and it is scrambled with the same key. Track mode makes it a second picture track. The default is none, and its size defaults to the front's because a rear width of 0 means "use the front's size". The mjpg variant silently drops the rear picture. I keep the help short rather than stating that. A test should check that the help names both options in both sections.